Lenient number reading ignores the regional decimal separator. In a comma-decimal region, typing "2,5" in a box that is read leniently gives 2 rather than 2.5, while strict reading already follows the region. Lenient reading should take the regional decimal point as well, so entered values keep their fractional part.

In this file the step runner reads each box in one of two ways, chosen by read.how. The Strict case passes m_format to numeric::strictNumber. The Lenient case calls numeric::lenientNumber with only the text, so the region's decimal separator is never taken into account. A comma-region user who types "2,5" into such a box gets 2. The fix is to pass m_format to lenientNumber as well. That needs a lenientNumber overload that takes the format. I keep the one-argument form for callers that have no region. The figure windows also read leniently, so they need the same change and should pass form.numberFormat() there.

While I am here, I am dropping the local view() helper. This file, the figure code and the numbers test each carry their own copy of it. A single shared ui::utf16View in ui/texts.h can replace all of them. The tests should pin down several cases. In a comma region, "2,5" and "2,5 cm" must read as 2.5. The period and the Arabic separator must still work as decimal points. Only the first decimal point counts, so "2,5,1" reads as 2.5. A period that appears before the comma in a comma region is taken as the decimal point and the comma then ends the number, so "1.234,5" reads as 1.234. The Arabic separator now acts as a decimal point even without a regional format.